Right now a hostile client's attacking aura can send pulse results as often as it likes while the aura is on. Each pulse strikes in full, so a burst of pulses multiplies the damage. The server should accept no more pulses than the aura's interval allows since it was switched on, with a little slack for honest pulses that arrive bunched together.

Today Skill_BuffAttackRadiusToggled only checks a client pulse for reach, using AcceptClientResult against the target radius plus kClientLeeway. The command handler also refuses pulses while the aura is off. Nothing limits how many pulses arrive, so a client can flood them. I'll count pulses against game time. When ReceiveActiveUpdate sees the aura go from off to on, it records mOnSince from gEngine's game time and resets mPulsesTaken. TakePulse(now) then allows the elapsed time divided by mPulseInterval, plus one, plus kSparePulses (2). I'm counting rather than enforcing a minimum gap between pulses, because network jitter bunches honest pulses together, and a per-pulse gap would reject them. The interval is clamped to at least 1, and a `now` earlier than mOnSince counts as zero elapsed.

The handler in the command file calls TakePulse after the reach check and logs the refusal "more pulses than its interval gives". Its header comment and the test file's comment need updating too. The test should send pulses at an honest one-per-interval pace so that all of them pass, then send a burst where only the spare pulses pass and exactly one is refused.